The gate and the comparison report disagree. When the two result files were measured on different surfaces or settings, the comparison warns that the figures are not comparable, but the gate still computes a ratio and passes or fails the build on it. When every run of one side was left out, the gate refuses to judge, yet the report's steady line still says "beyond" or "within". The reason given is always a vague "disturbed or drifted". The gate and the report should reach the same verdict, refuse whenever the figures cannot be trusted, and say exactly why.

Today `CompareGateFigures` summarizes both files' runs and computes the steady ratio with twice the combined uncertainty as its bound. It does this on its own. `PrintSteady` computes the same bound again and prints "beyond" or "within" from `fabs(diff) > bound`. The two checks can drift apart, and they already do. `PrintSteady` ignores `ofDisturbed`, so it judges figures that the gate refuses. The gate also ignores the aspect warnings from `PrintDifferences`, such as a different surface or settings. Those warnings live in a local array inside that printing function, so the gate cannot see them.

The aspect table needs to stand on its own so that the gate can use it too. I will move `Aspect` out of the function and have a function return the list. `PrintDifferences` keeps iterating that list as before. `CompareGateFigures` walks the same list first. If any aspect carries a warning and its two values differ, it returns unknown figures with a reason such as "not comparable: surface X (A), Y (B)". Only after that does it compute the ratio. I considered adding a second, gate-only list of aspects that spoil a comparison. I rejected it because it would copy the warnings and could fall out of step with the report.

The ratio computation itself moves into a helper that works on two `ResultSummary` values. Both the gate and the report's steady line can then use one `GateFigures`. `PrintComparison` passes `CompareGateFigures(a, b)` into `PrintSteady`. The steady line still prints the percentage difference. It then prints either "not judged: " with the reason, or "beyond"/"within" decided by `f.low > 1 || f.high < 1`. With A's median above zero, that test is the same as the old `fabs(diff) > bound`, so judged verdicts keep their wording. One consequence is that a not-comparable pair now shows "not judged" on the steady line as well. I think that is right, since the figures measure different things.

The reasons now need to be built at run time, so `GateFigures::why` becomes a `std::string`, and the header needs `<string>`. `JudgeGate` then has to test `why.empty()` instead of a null pointer. Any other reader of `why` probably needs the same change and deserves a look. For a side whose runs were all left out, the reason names what happened: "disturbed", "held back", "drifted", or a joined list of two or three of them. "Disturbed" is counted only when `disturbed` exceeds `heldBack`, because held-back runs are probably counted among the disturbed ones. If nothing matches, it falls back to the old "disturbed or drifted".

Checking the sides one at a time also fixes a wrong blame. In the old code, A could have steady runs but a median that is not positive, and the reason would still name B. The new code checks each side for both steady runs and a positive median, so the reason names the side that actually fails. B's median must now be positive too. `PrintSteady` still returns early only when A's median is not positive or a side lacks steady runs. In the other cases the figures carry the reason, and the line reads "not judged".

Tests should cover several cases. Two files that differ in surface should fail the gate with "not comparable" and the aspect's name and values. A file whose runs were all disturbed should produce a steady line that reads "not judged", not a verdict. The reason text should list the right flags for held-back, drifted and mixed cases. A with runs but a zero median should blame A. Finally, a clean pair should give the same "beyond" or "within" wording as before.